The rename tests, like the notes, open and links tests, are built on an items-only fixture. Its helpers for adding an item, looking one up, querying full text and running raw SQL are methods that quietly use that fixture's own library. Other suites that open a library cannot reuse them, and a test's reader cannot see which library a helper touches. I want these suites moved onto the shared open-library test base, with helpers that take the library explicitly. Every rename scenario should still check exactly what it checks today.

Today `RenameTest` is an alias for `ItemsTest` from `items_fixture.h`. Its tests call members such as `add_item(name, content)`, `item(id)`, `fts_find(query)` and `sql(...)`, and each one acts on the fixture's library without saying so. Some tests call `add_item` with only a file name, like `add_item("a.png")`, and rely on whatever default content the fixture writes. The notes, open and links suites are moving from the same fixture to `OpenLibraryTest` in `open_library_test.h`, so this file has to move with them or it will depend on a header that the others no longer use.

The need is to share these helpers, not to fix a bug. Once they are free functions that take `library()` as their first argument, any suite with an open library can use them, and every call shows where it reads or writes. I could keep thin member wrappers that forward to the free functions, which would leave this file nearly untouched. I would rather not. Two ways of doing the same thing would drift apart, and the other suites already pass `library()` explicitly. Matching them keeps the test code consistent.

The new `add_item` takes a struct with designated fields `.file_name` and `.content`. For the calls that used to give only a name, I pass `.content = "data"`, as the open and links suites do. None of those tests reads back the bytes. `RefusesBlankNamesAndUnknownIds` only checks names and error text, and `MissingStoredFileIsAnIoErrorAndChangesNothing` deletes the file straight away, so the exact content does not matter. The cases that do read content still pass theirs explicitly: "p" in the trash and failed-rename tests, and the Japanese bodies in the full-text test. Those checks keep the same expectations.

Lookups change from `item(id)` to `find_item(library(), id).value()`. Since it returns an optional, `.value()` throws if the row is missing, so a vanished item still fails the test loudly instead of reading garbage. In every place I use it, the row should exist, including after a failed rename. `fts_find` gains the library argument but keeps returning a vector of ids, so the `EXPECT_EQ` against `std::vector<std::string>{...}` and the `.empty()` check stay as they are. The raw delete on `items_fts_map` in `FailedDatabaseStepRenamesTheFileBack` becomes `run_sql(library(), ...)` with the same statement and bound id. That test still depends on the missing map row making the full-text step fail after the file is moved, so that the rollback path runs.

`ok`, `err`, `files_dir`, `trash_dir`, `entry_exists` and `read_file` keep their current call forms here. I need to confirm that `OpenLibraryTest` provides them with the same meaning, and that `files_dir` and `trash_dir` still resolve against the library the command handler uses. Otherwise the filesystem checks would be looking at a different directory than the one the rename acts on. Whether `items_fixture.h` can be deleted once every suite has moved is still to check.

The test contract should not change. It should still pin down that the new file name follows the cleaned title plus the stored extension, including tabs becoming underscores. It should still cover long Japanese titles being cut, blank names and unknown ids being refused with the exact message, text bodies staying searchable while non-text items lose the old name, a same-name rename leaving the file alone, renames inside the trash, the file being renamed back when the database step fails, and a missing stored file giving an `io` error with nothing changed. If these pass unchanged after the move, the new base behaves the same as the old fixture.